Downloading or uploading the controller's configuration block while the periodic status poll is running lets poll traffic interleave with the transfer on the same link. Operator-started transfers should first wait out any poll cycle in progress, keep the poll stopped throughout, then resume it.

Right now TDeviceLink has fDisableRefresh and tmrRefresh. rearmRefresh returns early when the flag is set, and tmrRefreshTimer runs a cycle that may call fConnectionRoutine. Setting the flag alone is not enough before a transfer. A cycle already underway keeps talking on the link, so the transfer has to wait until the timer is really off. I'll have tmrRefreshTimer emit pollCycleEnded when it finishes. PauseRefresh sets the flag and then, while tmrRefresh.isActive(), runs a local QEventLoop. The loop quits on that signal. A 50 ms recheck timer also quits it if something else stopped the timer without a cycle ending. If the loop returns without either wake, the application is shutting its loops down, so I break instead of spinning. ResumeRefresh clears the flag and starts the timer again.

I prefer a nested event loop over busy-waiting or blocking, because the cycle itself needs events to finish. The header also needs the signal and the two methods. Transfers pair them through a scoped guard, so the poll resumes on any exit, including exceptions. Tests should check that PauseRefresh returns only once the timer is inactive, that it returns promptly when the timer was already idle, and that resuming restarts polling.